The server socket refuses peers once 16 connections are held, and that count includes closed connections not yet reported. It also accepts only 16 per poll. The lobby must keep many waiting callers plus the joiner, so the server should bound open connections at a larger limit the lobby can rely on.

Today `AcceptWaiting` refuses a peer when `Socket.accepted_.size()` reaches a file-local `kMaxConnections` of 16. `accepted_` still holds connections that closed but have not yet been reported by `OnClientDisconnect`, so dead entries take places that live peers need. Only `kMaxAcceptsPerPoll` (16) connections are taken per poll. The lobby is raising `MaxCallers` to 256 and giving early callers a grace period, so it needs the server to hold every waiting caller plus the joiner. I want the limit to be a public `static constexpr` on `TServerSocket`, so the lobby can `static_assert` against it instead of silently depending on a hidden number. I'll set it to 512.

In the accept loop I'll count open connections once, using `Socket.ActiveConnections()`, and add one for each accept. An accept handler may close connections during the loop, so when the count reaches the limit I'll recount before refusing. The per-poll cap rises to 1024, which mostly drains the listen queue while still keeping the loop bounded. Tests should check three things: a peer beyond the limit is refused, a closed-but-unreported connection no longer takes a place, and a burst larger than 16 is accepted in one poll.